The European QMC pricer starts one thread for every block, even when a run is small. Tiny runs then pay thread start-up and per-thread buffer costs, and under a tight address-space limit they use up room for nothing. Small runs should use only as many threads as their work justifies.

Right now runEuropeanQMC asks parallelThreads for as many threads as there are blocks, whenever multiThreaded allows it. Each thread also builds its own SobolThreadBuffers on its first block. The real work is roughly layout.points times steps path-steps. A short run split into several blocks therefore starts a full team that barely has anything to do. Elsewhere, only the arenas and stacks of the threads a team still has to start are now counted against the room. Starting fewer threads here matches that and saves arenas and stacks.

I'll give parallelThreads a third argument: one thread for every kPathStepsPerThread path-steps, and never more than the block count. I compute the count in double so the product can't overflow, and clamp it before casting to int64_t. The count can come out as zero when there is less work than one thread's share. I still need to check that parallelThreads treats that as one thread. A test should pin down that a tiny run uses a single thread and that a large run still gets one thread per block.